The ten-second AVI capture test checks that the sound length matches the picture length by reading the audio stream's duration from ffprobe. The MP2 audio in these captures carries no stated duration, so the check reads nothing useful. The test should measure the real amount of captured sound and confirm it matches the frame count within a sensible tolerance.

Right now TenSecondsOfAvi counts video frames, then asks ffprobe for stream=duration on a:0 and requires the absolute gap from frames/25 to be at most three frames. For a byte-counted MP2 stream ffprobe probably has no duration to report, so atof turns that into 0 and the comparison fails, or passes only by luck. Rather than trust a header field, I'll count the audio packets with -count_packets and nb_read_packets, the same way the video frames are counted. Each MP2 packet is one frame of 1,152 samples, and at 48 kHz that gives seconds of sound directly.

The tolerance also needs to be asymmetric. Sound may be up to three video frames short, since live capture drops frames. It may run longer by more, because the engine's sound thread can still hand over a block or two after the last picture before capture stops. So I'll allow up to 0.2 s extra. The test should pin both bounds and print the frame count and seconds of sound on failure.